The "not a regular file" reason is written as an inline Japanese string in the readability check. The pack command now needs the same text when it meets a pipe or device. Both places should report it with one shared wording, so the text cannot drift between them.

Today UnreadableReason stats the path. For anything that is not a regular file it returns castdata::ReadFailureReason(path, "通常のファイルではありません"), with the Japanese text written inline at that spot. The pack command is moving off its old library call and does its own pre-read check. That check reports a pipe or device with a "not a regular file" message too. If each file keeps its own copy, the two wordings can drift apart, and any later change to the text would need hunting down in both places.

So I will use the shared messages header, which pack_command already includes, and pass messages::kNotARegularFile where the literal was. The wrapping through ReadFailureReason and the O_NONBLOCK open probe stay exactly as they are. I still need to check that the constant holds the same text as the literal, so the output here does not change. A test should feed a FIFO to UnreadableReason and pin the exact reason string.